Two write paths do not guard the user's work the way a save does. A plain Save writes over a project file even when this program does not hold that project open, so another program's open work can be lost. A search export quietly puts right an unfinished save left at its target and never tells the user what was found. Only a write to the project this program holds open should pass the open-elsewhere check. An export that repairs such leftovers should report it, naming the file.

RefuseIfOpenElsewhere lets a job through in two cases today. The first is any job of kind Save whose target has the same data files as FProject->FileName, whether or not this program holds a lock on it. The second is any job when FOpenHold exists and the target matches FProject->FileName. The first case is the fault. If this program has no hold, another program may have the project open, and a Save still overwrites it. Both cases also compare against the project's name instead of against what is actually held. I want a single rule: pass only when FOpenHold exists and its lock file name equals the lock file name TProjectLock derives for the target. That ties the exemption to the hold itself, with no dependence on the job's kind or on FProject's current name. Every other target whose folder exists goes on to the probe.

In WriteExportFiles, journal.Recover() already runs before writing, but its result is thrown away. I'll make the function return that note and update the header to match. Export then shows the note, with the target file named, once the write succeeds. The Recover in the catch path can stay as it is: the error that is rethrown matters more there, and the journal remains for the next load or save. Any other callers of WriteExportFiles probably need a look to see whether they should show the note too.

The tests should cross every write path with every guard. A Save of the held project must still write when it is open elsewhere. Save As onto another program's open project must be refused. An export over a leftover journal must write and show one message naming the file.